The render tool test only ever runs against the default two-module bundle. It hard-codes the KorvaldaX2 output-gain id, the module-1 voice volume ids and an expected count of seven WAV files. Now there is also a single-module edition, which has different parameter ids and fewer output buses, and nothing checks that rendering it writes float WAVs for every bus. The test should run once per edition and check each edition's own bus count and parameter names. Otherwise a regression in one edition goes unnoticed.

Right now the RenderTool test is a plain TEST. It launches korvalda_render on HostedPlugin::defaultBundle() and passes fixed --set arguments: korvaldax2_global_output_gain and m1_voice1..3_volume. It then expects exactly 7 WAV files and measures the loudest sample to show that float output keeps values beyond full scale. The bundle, the ids and the file count in that are specific to the two-module edition. Against the single-module bundle the ids would probably not resolve, and the file count would be wrong.

The other suites are already moving to a parameterised form. There is a shared EditionUnderTest type, and each edition knows its bundle(), busCount(), globalId() and voiceId(). I'll follow that and not add a separate hand-written test for the second edition. That means turning RenderTool into a TestWithParam<EditionUnderTest> fixture, instantiating it with KORVALDA_FOR_EACH_EDITION, and building the arguments from the edition. The output gain comes from globalId("output_gain"), and the three volumes come from a loop over voiceId(voice, "volume") for voices 0 to 2. Because the argument list is built up in steps, it has to be a mutable StringArray rather than a const initialiser list. The voice index convention is zero-based, since I call voiceId with 0..2, and it needs to match the helper's definition. I should confirm that.

The file count assertion becomes edition.busCount(), so the single-module edition is held to its own bus layout. The rest of the test stays as it is: pushing gain and volumes to the top of their ranges so some sample exceeds 1.0, then reading each WAV back. Each edition therefore has to show independently that it writes one float WAV per bus and keeps samples beyond full scale.